A saved section's A–B can't be changed today. A dancer who wants to nudge a section's bounds has to delete it and save it again under the same name, and that loses its place. Pressing Shift+N should give the chosen section the loop's current A–B. Ctrl+Z should take that change back, the same way it brings back a deleted section.

This header declares the practice view's Action enum and actionFor. Sections today have SaveSection, the panel toggle, next and previous, rename, delete, and UndoDelete on Ctrl+Z. None of these changes a section's marks. I'm adding an UpdateSection action next to SaveSection and mapping it to Shift+N. N saves a new section, so Shift+N for updating one reads as its sibling. The enum order matters only through kActionCount, which ends at RecordTake, so putting the new entry after SaveSection keeps the count right. Ctrl+Z stays a single undo that now covers an update as well as a delete. So I'm rewording the actionFor comment, and the help line should say "undoes a delete or Shift+N".

Outside this header, actionFor's Key_N case has to check shift. The help entry combines both keys. The sections class needs to carry out the update and push it onto the undo. The key test should pin N with no modifier to SaveSection and Shift+N to UpdateSection.